Loading a recording can go wrong in two ways. First, a file is refused for an unusable coefficient in any channel header, even when coefficients are switched off or that channel isn't loaded. Second, when memory can't hold even one channel, the old record is already gone and nothing useful is said. Such a file should load, and a load that can't fit should be refused up front with a clear reason.

Today LoadRecording checks every channel header with FirstUnusableCoefficient and refuses the whole file on the first bad one, whatever UseCoefficients says and whatever the channel map picks. It also sets ChannelCount, StationMode and CursorMode before it knows how much memory there is. So if Provide can't give even one array, the record is already replaced and ends up empty. The better order is this: build the file-channel map first (a map entry past the file takes the last channel), and check only the mapped channels, and only when coefficients are applied. Then compare one array of capacity floats against RoomForArrays. If it doesn't fit, return before the record is touched. That needs a NoMemory status, documented here next to BadCoefficient, and a NoRoomForAChannelText that states the array size and the room.

Everywhere else has to follow. The reload caller must treat NoMemory as carrying its own checkText. The "no samples" notice should only show when some channel was kept. The station-file listing needs the same coefficient rule over its map. The station read limits should refuse with the same text when one interval array can't fit. Tests should pin down three things. A bad coefficient in an unmapped channel, or with coefficients off, still loads. A bad one in a mapped channel is refused. A room smaller than one array returns NoMemory with the old record unchanged.